The peers test that checks a stored screen view is delivered by the next launch hardcodes the app version as "1.0". The version reported in the "av" field should come from the project's real version. That way the test stays correct after a version bump instead of breaking or checking a stale value.

The test AScreenViewStoredByOneLaunchIsDeliveredByTheNext decodes the delivered hit and checks its identity fields: aid, an, av and sr. For av it compares against the literal "1.0". The code that builds the hit probably takes its version from the build-configured project version. So once the version moves past 1.0, this assertion fails even though nothing is wrong, or it pins a number that no longer means anything.

Rather than updating the literal on every release, I'll include the build-generated header PotemaruVersion.h and compare against POTEMARU_VERSION. That keeps the expectation tied to the same source the production code probably uses. The test build then has to see the generated header on its include path, and that build setup still needs a look. POTEMARU_VERSION should be a string literal so that it compares cleanly with the std::string from fields.value. The other identity checks stay exactly as they are.